Several test files each hand-roll the same boilerplate. One is a private temporary-folder helper in the startup test, and the others are near-identical one-level screen factories in the game tests. Consolidate these copies into shared test support so the suites stay consistent and are easier to maintain.

In this startup test, an anonymous-namespace TempFolder builds a directory under fs::temp_directory_path() named "qh-startup-" plus the pid and a static counter. It wipes and recreates that directory, removes it in the destructor, and str() returns the path with a trailing slash. Other user-file tests probably need the same scratch directory, so I'm moving it into a shared header, app/user_files_test_support.h. Here I only need to include that header and bring the helper in with a using-declaration from testing_support. That way the call sites stay unchanged.

The shared TempFolder must keep the same semantics: a unique path per instance, cleanup on destruction, and the trailing slash in str(). modeOf and the tests here depend on those. If the shared folder prefix differs, that only matters for how the temp folder is named, which I should check. The repeated Factory classes in the game tests get the same treatment through a templated OneLevelFactory. The existing tests are enough to pin down that behaviour is unchanged.